On FUSE volumes such as sshfs or exfat-fuse, removing one of our records or clock probes can leave a ".fuse_hidden…" file behind for good, and nothing ever clears it, so take folders slowly fill with clutter. A load's sweep of a folder should remove such leftovers when they are provably our own copies and no writer can still hold them. A user's own hidden file must never be touched.

I want records removed while still open, so the name check and the unlink happen with our descriptor held. RemoveChunkJournal currently checks the name with RecordNameIsOwn, closes, then unlinks. I am moving it onto RemoveRecordIfOwn and closing afterwards, and DropLeftHolder likewise unlinks before ::close. On a FUSE volume, a file removed while open becomes ".fuse_hidden" plus hex digits until its last close. When the removal and the last close cross, that file can stay for good. So the load sweep, which already clears killed copies' part files and left clock probes through RemoveLeftClockProbe, needs a matching RemoveLeftHiddenCopy that gives the same Removed/Kept/Gone answers.

A hidden name alone proves nothing, since any program's file can end up that way. I only take a file whose content begins with the save record's magic and its NUL, the renames header, the mixed-mark header (probably), or a clock probe's single byte. To test those beginnings, the magic and headers become shared constants in the header, and the journal and mixed-mark code read them from there. Even our own copy may still be open, so it goes only if no lock holds it where locks reach every writer. Otherwise, on a lockless share, it must be older than kRecordLiveSeconds by the share's clock. The tests should pin this down: a record copy goes, a user's old file stays, a young copy with the share's clock 300 s ahead stays, and an old copy with the clock 40 s behind goes.